When the shopping list is copied into a target database, another program that does not wait for our writers can add rows to that target during the copy. The two sets of rows can then share IDs. Any such copy should be refused and rolled back, keeping the other program's rows, with a clear message asking the user to try again.

Today `copy` opens a transaction on the target and checks the existing count through `existing`. It inserts each source row, counts them in `outcome.copied`, and commits. On the server, another program can hold a lock on ShoppingLists while we count, insert a row, and commit once our inserts have waited on its lock. Our rows then land next to its rows, possibly with the same IDs. On the file, the other program can only get in before us, so the earlier "already holds" refusal probably catches that case already.

Just before `transaction.commit()` I recount ShoppingLists inside the same transaction. If the count differs from `outcome.copied`, I throw a `db::DbError` with SQLITE_BUSY and a message naming the target. Throwing before commit should roll the copy back. That still needs a check against how `transaction` behaves on unwind. A recount is simpler than locking the table up front, and it covers every writer. The test holds the lock on the server, waits until the copy is blocked, and commits. It expects the "Another program added items" message and only the other program's row left in the target.